Loading a CMF table from a named pipe or other FIFO does nothing: no records are read and the table stays as it was, because the load trusts the file's reported size, which a pipe does not know. CMF data should load the same way from a pipe as from a regular file, with whole records only and never more than the table holds.

Right now LoadCmfFrom works out the record count from file.size() divided by sizeof(TCmfRecord), capped at CmfTableSize, and then reads one record at a time. For a FIFO the size is zero, so the loop never runs. On a short read it stores the records read so far into CmfTable and raises errno, or EIO if errno is unset. I want to drop the size query and instead read up to CmfTableSize times the record size bytes until end of input, then derive the record count from what actually arrived. A loop that reads records until EOF would also work, but reading one bounded buffer first keeps the cap in one place and turns parsing into plain offset arithmetic.

Read errors then belong to the reading helper, which I pass the path to, probably so it can raise the same IO error. A failure therefore probably leaves CmfTable untouched rather than half-filled, which I need to check is acceptable. Trailing bytes that do not make up a whole record are ignored, and input longer than the table is cut off at the cap. Tests should cover feeding records through a FIFO, a regular file larger than the table, and a file ending in a partial record.